The main menu form and the offers form each create their confirm-on-Enter helpers for text boxes (seller, VAT, amount) with plain `new`. Nothing ever frees them, so every form that is opened and closed leaks them. They should be freed together with the form that owns them.

Today frmMenu keeps m_prodejce and m_dph as raw QtPotvrzovanePole pointers. Its constructor fills them with `new`, passing only the line edit and the callbacks. frmNabidky does the same with m_castka. No parent is passed, and I see nothing that deletes them, so they probably leak. I still need to check that QtPotvrzovanePole never takes a Qt parent from the edit it wraps, because owning it myself would then delete it twice.

I'll hold each helper in a std::unique_ptr and build it with std::make_unique, so the form owns it. An explicit delete in a destructor would also work, but it is easy to miss when someone adds another field. The header only forward-declares QtPotvrzovanePole. So each form needs a destructor declared in its header and defaulted in the source, where the type is complete.

Destruction order matters here. The unique_ptr members are destroyed before the QWidget base deletes its child widgets. So the wrapped line edits, and the `this` captured by the lambdas, are still alive when each helper goes away.

A test should create and destroy both forms under a leak or address checker. It should confirm each helper is destroyed exactly once and that nothing crashes.